When no auto-save folder has been chosen, the default points at the Documents folder even on machines where that folder was never created. The first auto-save then fails. The default should fall back to the home folder whenever Documents does not actually exist.

Today, defaultAutoSaveFolder uses settings_.autoSaveDir if it is set. Otherwise it takes QStandardPaths' DocumentsLocation, falls back to QDir::homePath only when that string is empty, and appends a trailing separator. The trouble is that writableLocation hands back a path whether or not the directory exists. On a fresh or minimal account it returns a path that was never created, and the first auto-save into it fails. I check with QFileInfo(documents).isDir() and use home when that fails. An empty string also fails isDir, so the old empty-string fallback is still covered. A folder the user chose explicitly stays untouched, because silently redirecting it would be surprising. I'm not creating the Documents folder myself either, since making folders the user never asked for seems worse than using home.

The existing test only checked a prefix against Documents. I'm tightening it to mirror the same fallback and to compare the exact text: the native-separator path plus QDir::separator(). That pins down both the fallback and the trailing separator. The test needs QFileInfo included.